Data files whose names are not valid UTF-8 cannot be opened reliably. This affects files passed as the program's argument, dropped on the window, or picked from the recent list. Their bytes get lost in Qt's text conversion, so the wrong name is opened or the open fails with no clear message. Such files should open by their exact system bytes. A name that cannot be used should be refused with an explanation.

Today OpenDataFileNamed and OpenChosenFile take a QString. OpenChosenFile stores it in LastFileName and turns it into bytes with QFile::encodeName only when it calls OpenDataFile. So every caller, including the program's file argument and a dropped URL's toLocalFile, has already passed the name through Qt text. For a name that is not UTF-8, that round trip may not give back the original bytes.

I'll make OpenChosenFile take a Result<std::string> of the local name, or the reason it can't be used. A failure then goes down the same "damaged file" path, which restores the screen and shows the error. It also means LastFileName is left alone on a failure. I'll add OpenLocalDataFile for callers that already hold the bytes: the file argument, drops and recent entries. I'll keep a lastFilePath_ member next to LastFileName, because the shown QString can't be trusted to recreate the bytes. The recent list gets the bytes too.

Drops need care. For a URL with no host, I'll decode the percent-encoded path myself, since that keeps the raw bytes. The save and report commands should refuse unusable names up front.

Tests should open a file with a non-UTF-8 name through each entry point. A test should also check that a name which can't be used restores the chart and doesn't touch LastFileName.